When categories are ticked and deleted in the category window, the id passed to the delete comes from the text shown in the row's first cell. Deletion should act on the category the row was loaded for, whatever its cells show, so that a changed or misread cell cannot delete the wrong category or fail to delete one.

Today reload_category_list builds one QTreeWidgetItem per NamedRow, putting the id and name in the cells and an unchecked tick in column 0. Then delete_ticked_categories reads item->text(0).toStdString() and hands that to delete_category. This means the id it deletes is whatever column 0 displays. Any formatting or editing of that cell changes which row gets deleted. The other list windows (goods manager, held orders, barcode export, label print) are moving to a shared helper in window_parts that stores a key under Qt::UserRole on the item. I'll use the same helper here instead of keeping a local scheme. I'll also drop the empty anonymous namespace left at the top.

So I'll call set_line_key(*item, row.id) when the row is built and delete by line_key(*item). The cell text stays as it is, for display only. A failed delete still counts in `failed` and the list still reloads afterwards. A test should tick a row whose first cell text differs from its id and check that the stored id is the one deleted.